The tray icon has no quick view today: a left click opens nothing compact beside the icon. We want a small frameless flyout that appears next to the icon and sizes itself to its page's height. It should close when another window takes the focus, and a click that just closed it must not immediately reopen it.

TrayState now guards only the labels and the icon, each behind its own mutex. The flyout logic needs more shared state than that. It needs the page's last reported height, so the window can be sized before and after placement. It needs the icon's last rectangle, which anchors the flyout. It needs the times the flyout was last hidden for losing the foreground and last shown, so an icon click that itself stole the focus does not reopen the flyout right away. These values are written from the page commands and read on the UI thread. I will follow the existing pattern of one mutex per field with getters and setters, rather than one coarse lock, so the class stays consistent.

The height starts at 0 until the page reports one. The rectangle and both timestamps are optional, because they are unknown at first. The timestamps are milliseconds since the Unix epoch. A test should set each field, read it back, and check that the unset defaults hold.